The fuzz harness for saving a card only checks one direction: a record that loses stored data, or that the save marks deleted, must have had the check's warning. It never catches a warning the save then proves wrong. It also depends on record numbers in the warnings list, which that list no longer keeps. Writing into a code or index of -1, or into a print or send count of 0, is wrongly counted as a loss. The save's own account of a record's unsaved fields is never compared with what actually changed. The harness should pin the warnings to the check's verdict exactly, in both directions.

Today the harness walks the warnings list after the check and builds two sets of record numbers from `u.lp`, one for warnings with the data-loss text and one for the deleted-record text, both limited to field "01". After the save it compares each card record before and after. If `utracone` finds lost fields, or a surplus record that was not printed or sent got its Status set to deleted, it requires that record's number in the matching set. That is one-sided. A check that warns about every record would pass. And since the list keeps no record numbers, the sets cannot be built anymore.

Without numbers, I can only tie warnings to records by order. I will ask the check's own per-record function, `utratyZapisu`, for its verdict on the card's records. I give it the records decoded from the register, the card, `rekordyKarty`, `licznikiRekordow` and the card's default dictionaries. I require exactly one verdict per card record. The non-`Brak` verdicts, in record order, give the expected warning texts. The warnings list must end with exactly those, each on field "01" under the transaction-number name. No loss text may appear in the part before that tail. I could have matched warnings by text counts alone, but that would not show which record a warning stands for. Asking the same function the check asks keeps the mapping exact, as long as the check really emits these after its other findings. I still need to confirm that in the check.

With the verdict per record I can test both directions after the save. A surplus record gets `Rekord` exactly when it was not printed or sent (bytes 3379 and 3382 both zero). So a printed record that stays must not have been warned of as deleted. A rewritten record must never carry `Rekord`. It carries `Dane` exactly when `utracone` finds something, so a record that lost nothing but was warned of now fails too.

That stricter check exposes a gap in `utracone`. It skipped only empty texts as "nothing stored". A 4-byte code or index of all 0xFF, meaning -1, and a 1-byte print or send count of 0 hold nothing either, and overwriting them loses nothing. I will gather that under one predicate and apply it before the name-based exclusions. Dates are always data, so every other length counts as stored. The exceptions for Wprow, the check's counts, and zero-padding of `nrEwT` and `jedIO` stay as they are.

The save also reports which fields of a record it did not write back, through `niezapisanePola`, taking decoded before and after records. For each rewritten record, the set of names it returns must equal the set from `utracone`. The failure message will give both lists so a mismatch can be read directly.

What the harness pins down, then: the check leaves the register unchanged, and the verdict has one entry per card record. The warnings tail matches the verdict exactly, with no loss warning earlier. Every record's fate after the save agrees with its verdict in both directions. The save's own account of lost fields matches what the bytes show. The header comment needs updating to say all of this, including that the list holds no record numbers.